The snapshot test makes its "outside" folder with a hand-rolled mkdtemp under /tmp and removes it only with a trailing rmdir. If an assertion fails first, or a file lands inside, the folder stays behind. Test temp folders should be created and cleaned up the same way as the rest of the suite's: removed when the test passes, kept and named when it fails.

Right now ControlSnapshot.OnlyANewPngInsideTheRoot calls mkdtemp on a "/tmp/payterm-outside-XXXXXX" buffer. At the end it unlinks the shots/out symlink and then calls rmdir on the outside folder. rmdir only removes an empty folder, and it never runs if an ASSERT bails out earlier. So leftovers pile up in /tmp, and a failing run leaves no hint of where its files are. The other tests are moving to the shared paytest::TempDir helper, which handles a failed run by keeping the folder and naming it on stderr. This test should use that helper rather than a local fix such as remove_all, so every test behaves the same.

I will build paytest::TempDir("payterm-outside") and take outside from its path(), then drop the rmdir. The symlinks still point at it, so the folder must live until the end of the test body, which it does as a local. I am keeping the unlink of shots/out because that link sits in the terminal root, not in the temp folder. The file probably still needs temp_dir.h included, which is worth checking. The test's other assertions stay unchanged.